Each custom widget with its own accessibility interface (the letter bar, menu command, command button, tooltip) carries a near-identical copy of the factory function and a once-only installation block. I want that duplication gone and one shared way of registering these interfaces, keeping the current behaviour.

Right now Buchstabenleiste's constructor uses a function-local static bool, initialised by a lambda, to call QAccessible::installFactory with ErzeugeLeistenZugang exactly once. That factory compares the requested class name against Buchstabenleiste::staticMetaObject.className() and constructs a ZugangBuchstabenleiste for a match. Otherwise it returns nullptr. Menuebefehl, Befehlsknopf and frmToolTip repeat the same pattern with only the widget and interface types swapped. Because the only variation is those two types, a function template in a shared header, ui/common/Zugang.h, parameterised on widget and interface, fits naturally. Calling MeldeZugangAn<Buchstabenleiste, ZugangBuchstabenleiste>() from the constructor replaces the lambda and the hand-written factory.

The template has to preserve the once-per-instantiation installation, the exact class-name match and the nullptr fallthrough. A static inside the template body gives one flag per type pair. The factory must be a non-capturing function because installFactory takes a plain function pointer. The other three files switch the same way. A test should check that QAccessible::queryAccessibleInterface on each widget still yields the custom interface, and that constructing several instances installs nothing twice.